The puzzle information dialog's creation-date pattern is typed out separately in the Qt and Windows versions of the dialog. The two can drift apart and show the date differently. Both programs should read one shared definition of how the date is formatted, next to the dialog's other field limits, so they stay in step.

Today each Tfpuzzleinfo::FillPuzzleInfo passes its own literal "dddd dd mmmm yyyy hh:nn" to FormatOleDate. The Qt one passes it as a u"" literal with QLocale(), and the Windows one as a narrow string. Nothing ties the two together. The header that holds PuzzleInfoField already collects what both programs share about this dialog: sizes, levels and text lengths. So the pattern belongs there as a constexpr std::string_view, with a comment saying it is for FormatOleDate and spelling out the full weekday and month names and the time. A string_view suits the Windows call directly. On the Qt side I convert with QString::fromLatin1 using data() and std::ssize, which is fine because the pattern is plain ASCII.

Both FillPuzzleInfo bodies need updating. The Windows test should check Edit4 against FormatOleDate of the record's date using the literal pattern, not the constant. That way a later edit to the shared pattern gets caught. The test needs the date_text and wide_text headers.